The fault platform can refuse registry writes under a key prefix, but it cannot imitate a key whose access list grants reading only. On such a key, opening with full access fails with access denied, while opening for reading still works. Code that falls back to read-only access cannot be tested against that today. I want a way to mark keys at or below a prefix, optionally for one root, as read-only in this sense.

Today RefuseRegistryWrites adds a RegFault that holds an optional root and a normalized prefix. Reg_::Open fails with kAccessDenied only when `create` is set and RegistryRefused matches. So a full-access open of an existing key without `create` succeeds, even under a refused prefix. A read-only ACL behaves differently: the open with RegAccess::kAll itself fails. I'll add a read_only flag to RegFault and a second entry point that pushes faults with the flag set. Those faults still count as refused writes, so I won't build a separate list. I'll factor the prefix matching into RegistryMatch, which takes a flag to skip non-read-only faults. RegistryRefused then matches everything, and RegistryReadOnly matches only the flagged faults. Open then also fails when access is kAll and RegistryReadOnly matches.

A test should create a key with a value, then mark its parent prefix read-only. It checks that a kAll open fails with kAccessDenied, also for case-varied paths with a leading backslash. It checks that a kRead open works and the value can be queried, and that a Set on that handle fails. It checks that the unmarked parent still opens with kAll. Last, it clears the faults and cleans up.